The simulator's load modes (--load, --load2) always push states or values as fast as the client's socket takes them. Once started, nothing about that stream or the connection can be changed while it runs. That makes it hard to watch a client under a steady, realistic flow, to see how it behaves once the flow stops and later returns, or to see how it reconnects after the link drops. I want a --rate option that sets a steady number of records (or values) per second. I also want stdin commands `drop`, `pause` and `stream`, each answered by one line like the existing commands.

Today main calls SetStreaming(true) when --load is given and SetValueStreaming(true) when --load2 is given, once at startup, and never touches them again. In Serve, the sim tops up the queue with kStreamBatch records whenever pending bytes fall below kStreamLowWater. The only pacing is therefore the socket itself. The stdin loop knows quiet, chaos, truth [FILE] and stop. Any other non-empty line gets "неизвестная команда". So there is no way to slow the stream, stop it for a while, or force a reconnect without restarting the simulator or setting up chaos.

For pacing I keep the arithmetic in the simulator. A thread that sleeps between sends would fight the select loop in Serve. Instead the sim gets SetStreamRate(per_second) and, on each pass, works out how many records are due. The due count is rate times the milliseconds since streaming began on this connection, divided by 1000, minus what it has already queued, and it is capped by the usual low-water batch. That means a slow socket still throttles, and a rate never overruns the queue. The count is tied to connections_, so a new client starts its own count instead of receiving a burst to catch up for the time it was away.

In main this is mostly plumbing. I parse --rate with ParseNumber up to 10000000 and report a bad value the way the other options do. The default is 0, which means no limit, so present runs do not change. I call SetStreamRate before streaming is switched on. I also add the option to Usage and to the header comment, next to the new commands.

For pause and stream I wrap the two setters in one small lambda that only touches a mode when its load was asked for. Then `stream` cannot turn on type-2 value streaming in a run that only had --load, and `pause` in a run without load does nothing harmful. Startup uses the same lambda with true, so both paths agree. SetStreaming and SetValueStreaming reset rate_connection_, so after a pause the steady rate starts afresh. Without that, the elapsed pause time would count as owed records and come out as one large burst. Each command prints one line saying the stream is on or paused.

For drop I print the line first and then call sim.DropConnection(). The reply is then in the output even if closing takes a moment. I still need to check that DropConnection closes only the current client and leaves the listener open, so the client connects again as the header now promises. The rate count resets on its own because connections_ changes.

Edge cases to keep in mind. --rate without --load or --load2 is harmless, since nothing streams. A rate higher than the socket can take just falls back to the low-water behaviour. Stream rate applies per record to each enabled mode, so with both loads the two streams each get up to `count`.

Tests should pin down several things. Over a known stretch of sim time, the number of records sent stays close to the rate and never goes above it. After `pause` nothing more streams. After `stream` the flow resumes at the rate with no catch-up burst. After `drop` the client reconnects and the count starts again from the new connection.